The registry script parser recurses once for every nested brace and puts no limit on how deep keys may go. A script with thousands of nested keys, such as 20,000, overflows the stack and crashes the process instead of failing cleanly. Parsing should refuse scripts nested beyond a fixed depth and report the usual one-line error, giving the line where the offending level starts.

Today the script parser's ReadKeys calls itself each time a key is followed by an opening brace, with nothing that stops it. Reading, writing and removing the parsed keys probably recurse the same way, so bounding depth at parse time protects all of them. I'll add a shared constant, kMaxScriptDepth = 64, to the header so tests and callers can name it. Our own scripts stay below 10 levels. ReadKeys gets an explicit depth argument that counts every open brace, the root's included. The root call passes 1 and each nested call passes depth + 1. I'm dropping the default argument for values so that no caller can forget the depth.

The check goes just before the brace is consumed, and it fails when depth >= kMaxScriptDepth. That means exactly 64 levels parse and 65 do not. Because the brace is not yet consumed, the error goes through Fail while the opening brace token is still current. I expect that gives line kMaxScriptDepth + 1 for a script with one key per line. Fail's text is "keys nested deeper than 64 levels", and the header comment should list this as one more cause of DISP_E_EXCEPTION. The tests should cover 64 levels (S_OK, empty error), 65 levels, and 20,000 levels, and both failing cases should carry the same line and message.